The output writer only knows how to produce CSV files. It reaches straight into the CSV file's fields, so it can be neither tested nor reused with any other row format. I want the writer to decide only where a row goes, meaning which device, bus, message, day and run. The file format alone should decide the extension, the header and the text of the rows. A write failure inside the format must still be reported once with the file's name. Lost rows must still be counted, and the input's rows must still be taken out again, just as happens for CSV today.

Today the file a row goes to is a `CsvFile` struct with public fields: `fd`, `pending`, `written`, `error`, `lostRows`, `beforeFirstWrite`, the writeback counters and others. Free functions such as `csvOnFd` and `writePending` work on it, and the writer includes `app/csv_file.h` and touches those fields itself. The `.csv` extension and the header text therefore sit alongside the routing logic. The cause of the problem is this coupling. Nothing between the writer and the file says which operations the writer actually needs.

I will name that contract as an interface for a row sink. Its operations are: write a row, flush, close, take the lost-row count, read the error, path, descriptor, bytes written and bytes buffered, set the before-first-write gate, set and start writeback, mark synced, and continue in a new descriptor for concat runs. A format object sits beside it. It gives the extension and the header and makes a sink for a new file, an appended file, or a file that could not be made. `CsvFile` becomes a class that implements the sink and keeps its fields private. An alternative is to keep the free functions and pass callbacks, but the writer would still depend on CSV's layout, and a test could not substitute its own format. The writer gets a `format` pointer instead.

The writer's failure handling must not depend on CSV internals. A refused `writeRow` returns false. The sink keeps the errno in `error()` and counts lost rows that `takeLostRows` hands back and resets. The writer reports the error once, using `path()`, and reports the lost count against the input. I am also splitting the writer's code into the stage itself, file choice, and rerun/commit. The rerun bookkeeping probably moves into its own object, so `writer_->uncommitted` becomes `writer_->inputs->uncommitted`, and the existing end-of-input test has to follow.

For the test I will write a small format of the test's own. Its header is `#` followed by each column and `|`. Each row is the time, then `|value` per column. Its sink accepts `rowsTaken` rows and then sets EIO and refuses every later row. The sink buffers text and writes it to the descriptor on flush. It runs the gate once before the first write and treats a false answer as EIO. `append` starts from the descriptor's current offset. `failed` returns a sink without a descriptor that already holds the error. `continueIn` swaps the descriptor and the written count.

The test has two cases, using four frames of one CAN message with a single 8-bit signal `V`. With `rowsTaken` of 4, `onEndFile` succeeds and nothing is logged. The tree then holds exactly one `.rows` file, with the header and four rows stamped 1710028798.000000 and the values 1 to 4. This proves the extension, header and rows all come from the format. With `rowsTaken` of 2, `onEndFile` returns false. Three log lines follow in order: "E Could not write output file" with the full path and the EIO text, "E Lost 2 rows of input file in.mf4", and the warning that the rows were taken out because the input did not finish. The tree is empty afterward.

One edge case worries me. The failure happens mid-input, after two rows were accepted, so the rerun path has to remove the file even though some of its rows looked accepted. Another is that the error message must come from the sink's stored error and path, not from any CSV-specific field. I will set `writer_->format` before `newFile` so the first file already uses the test format.